The Publish dialog only knows three protocols, FTP, FTPS and SFTP, and hard-codes their captions, their order, which one lacks passive mode and the 21/22 port swap. It cannot show any other kind of target, and it always shows every field even when the chosen protocol ignores some of them. A new project's port of 0 shows as "0" instead of the protocol's usual port. The "no keyring" notice pops up every time OK is pressed, while the dialog is still open.

The dialog should list whatever publishing targets the program supports. It should show only the fields the chosen target uses and caption the folder field to suit that target. A port of 0 should show and connect as the target's default port. The keyring notice should appear at most once per program run, after the dialog has closed.

Today the form fills ComboBoxProtocol from the fixed arrays ProtocolCaptions and ProtocolTexts and matches the record's text against them by position. It disables CheckBoxPassive when the index is 2. ComboBoxProtocolChange swaps the port between "21" and "22" only when it moves to or from index 2. Everything else is always visible. So adding a target means editing index arithmetic in three places, and a target that needs no host, user or password still shows those fields. The run side is already moving to a registry of publish targets with names, captions, default ports, a folder caption, a UsesSetting query and a MakeTransport hook. The dialog should read from that registry rather than keep its own copy of the list.

I'll add a small TargetAt helper that maps a list index to a target, or to null when the index is out of range. The list gets filled from PublishTargets(), and the protocol is looked up by comparing Typed.Protocol with each target's Name. A protocol text that is unknown still selects no item, and ControlsToRun leaves the stored protocol alone when nothing is selected. That keeps an odd record intact until the run reports it.

Visibility goes into one ShowTarget routine, called from RunToControls and from ComboBoxProtocolChange. It hides or shows each field together with the label whose buddy it is, and disables hidden fields so they cannot take focus. With no target selected it shows everything. Proxy edits are enabled only if the target uses a proxy and the proxy box is ticked. The sync box appears only for targets that make a file transport. The jobs spin box also needs the Jobs setting and the sync tick. The folder label takes the target's FolderCaption, falling back to "Sub Folder:". To reach that label I'll keep a pointer to it, read from the grid position where row() placed it.

For ports, the run's TransportSettingsOf now treats a stored 0 as the target's DefaultPort. The dialog should agree and display the default when the stored port is "0". On a protocol change, the port should follow the new target only if the field looks untouched: empty, "0", or equal to any target's default. A custom port such as 2121 must survive switching targets. This replaces the old 21/22 special case without assuming which index is SFTP.

The keyring notice now comes from a fixed sentence, shown in the status label on FormShow whenever the run reports no keyring. The pop-up goes out only once per program run, tracked by a static flag. I decide whether to tell before accept() but show the box after it, so the message no longer sits on top of the closing dialog. The run's renames also have to be followed here: Edits becomes Typed, with plain field names; TPublishControl becomes TPublishField; the Button*Enabled flags become CanPublish, CanClose and CanCancel. ButtonsChanged and FocusControl need updating to match. FocusControl keeps its one-to-one mapping onto the same widgets.

The port rule is the piece worth pinning in tests. A stored 0 should give 21 for FTP and FTPS and 22 for SFTP, while explicit ports like 2222 and 2121 pass through unchanged. The existing view-recording test needs its FocusControl and ButtonsChanged overrides renamed. A dialog-level check would probably also be useful: an unknown protocol shows every field, and switching targets replaces a default port but keeps a custom one.